Two startup tests in the bridge test suite, KeysOnATerminal and EscapeOnATerminal, each repeat the same long setup: a bridge on a pseudo-terminal, the same typed answers, waiting for "start communication!", the hand-shake key, then waiting until the bridge checks the keyboard. Any change to that startup sequence has to be made in both places, and more terminal tests would copy it again. I want that setup written once in the fixture and shared. Each test should keep its own checks after startup, and the tests should fail in the same way as now when startup does not reach the keyboard check.

Right now each of the two terminal tests builds a BridgeProcess on the stack from options() with terminal set to true. Each types the same answer string "h\n\nalice\n1\nrival\n\n\n1\n1\n", asserts that the output reaches "start communication!\r\n", types a newline for the hand-shake, and asserts waitforkeymode(). Only after that does the test do its own work: KeysOnATerminal types "xyz" and sends SIGTERM, and EscapeOnATerminal types an escape and expects a clean exit. The setup is word for word the same in both.

I'll move it into a fixture member. The obvious shape, a helper that returns a BridgeProcess by value, probably does not work. The process object owns a child and a terminal, so it is probably not meant to be copied or moved. ASSERT_TRUE inside a helper that returns a value also does not compile, because gtest's fatal assertions need a void return. So the helper builds the bridge on the heap and returns a std::unique_ptr. It returns null if either wait fails, and the test does ASSERT_TRUE on the pointer. That keeps the fatal failure inside the test body, where it stops the test. Then the test binds a reference, bridge, to the object so its existing lines stay the same. This needs <memory> included.

One thing to watch is that a failed wait in the helper lets the unique_ptr destroy the bridge before the assertion fires. That is the same teardown as the stack object leaving scope, only earlier, so nothing changes. The exact failure message is a bit less specific, since it no longer says which wait failed. I'm fine with that, and a comment on the helper says it returns null when the bridge does not get that far.

The tests' own behaviour should stay as it is. Keys still go in without echo, SIGTERM still ends the run, and escape still gives exit status 0 with "program starts!\r\ngame end\r\n" in the output. Passing both tests unchanged is the check that the refactor kept the startup sequence exactly.